The mesh class and the colour-mask collection each repeat the same bounds-checked accessor body: compare the index to the list size, throw through ThrowIndexOutOfRange with the call name, then dereference the owning pointer. This appears for surfaces, textures, graphs, curves and the three colour-mask kinds. The mesh also keeps two nearly identical mask-owner classes, one for triangles and one for points, that differ only in which count they report. Remove this duplication so that each accessor and each owner is defined once. Accessor behaviour, including the exception message, must stay exactly as it is.

Today KStlBase::GetSurface, GetTexture, GetGraph and GetCurve each contain their own check. If i is not less than the list's size, they call ThrowIndexOutOfRange with a string naming the accessor, then return *m_xxx[i]. KStlColorMasks repeats this three more times, and two of those copies are broken across lines. These bodies are equivalent, so the risk is drift: someone later edits one copy, gets the comparison wrong, or passes the wrong size in the message. I want one helper next to the ThrowIndexOutOfRange declaration. It takes the list, the index and the call name, and returns the dereferenced element.

I'll make the helper a template over the list type with an auto& return. That way the deduced type is whatever *list[i] yields, KStlSurface&, KStlTexture& and so on, and each accessor keeps its declared return type without casts. Because it takes the list by const reference, it can be called from the const accessors. Dereferencing a const owning pointer still gives a non-const element, which matches what the accessors return today. I'm keeping the call name as a plain char const* so the thrown text, "<call>: index <index>, count <count>", comes out the same. The boundary condition stays i >= size, and the size passed as count stays list.size().

A macro would also remove the repetition, but a small template is typed, debuggable and fits the existing style. Another option is to fold the check into ThrowIndexOutOfRange itself. That would tangle a [[noreturn]] exported function with element access, so I'm not doing it.

The second piece is the two mask-owner classes, MaskOwner and PointMaskOwner. They are identical except that GetNumberOfElements returns m_hybrid.GetNumTriangles() in one and m_hybrid.GetNumberOfVertices() in the other. I'll merge them into one MaskOwner with a bool member saying whether it counts points, set in the constructor. m_masks is built with false and m_pointMasks with true. The out-of-line GetNumberOfElements then picks vertices or triangles from that flag. Making it a template parameter or a member-function pointer would also work, but a bool is the plainest option and costs nothing here. Since the constructor now takes two arguments, I'm dropping explicit. I'll add a comment saying the class owns masks over either triangles or points.

The things to watch are the member initialisers. m_masks must get false and m_pointMasks must get true; swapping them would make triangle masks size themselves by vertex count without any compile error. I also need to check that nothing else names PointMaskOwner, such as friend declarations or code that uses the member's type. That probably only matters inside this class and the source file that defines GetNumberOfElements. The colour-mask header needs to see the new helper, which it probably does through the same common header that declares ThrowIndexOutOfRange.

For tests, each accessor should still throw std::out_of_range at i equal to the count, and with the same message text including the call name. Index count minus one should still return the last element. Separately, after building a mesh with different triangle and vertex counts, the triangle mask registry should report the triangle count and the point registry should report the vertex count. That pins down the flag wiring.